When a loop over the dataset calls Next on the last record, the current record runs past the end, so RecNo() is out of range and fields read null. Eof should still become true, but the dataset should stay on the last record, as Delphi-style datasets do.

Eof() is defined outside the class today and probably derives end-of-data from FRecNo. That means Next has to push FRecNo past the last record to report it. The comment on Store() even says a field reads null "off the records". So after a loop finishes, RecNo() points at no record and every TField reads null. I could clamp RecNo() or make TField guard the index, but then Eof could no longer be told apart from simply sitting on the last record. Instead I keep a separate FEof flag and make Eof() return it inline.

The flag defaults to true, which suits an inactive or empty dataset. First, Next and opening the dataset need a look so they set or clear the flag, with Next leaving FRecNo on the last record. Store()'s comment should then say that null applies only when there are no records. Tests should pin down four things: Eof is true on an empty dataset, false after First on a non-empty one, true after Next on the last record, and the fields still read that record's values afterwards.